The showcase tool windows opened from the main window (Manage Media, Rebalance (Demo), Filter by Bin) should behave as windows of their own. Pressing Escape in one should close that window and leave the main window's search text untouched. The Done button of the bin filter window should close it and delete it, not just hide it. Cancelling the demo progress dialog should close only that dialog. It must not act as the main window's Cancel, log "Cancel requested" or stop a running operation. The tests should pin all of this down so it does not regress.

Today the showcase test checks only part of what cancelling the demo progress dialog does. After the click it confirms that the dialog is gone, that eight showcase windows remain, and that the main window never created its own "progress" dialog. That misses the real risk. If the demo's cancel reached MainWindow::onCancelRequested, the main window would log a warning and would probably tell the media manager's worker to stop. Neither would show up as a second dialog. So I want the test to find the MediaManager child named "mediaManager". It should check that worker.stopRequested is false before the click and still false after it, and that the console lines never contain "[WARN] [app] Cancel requested".

For Escape, I think the bug is about who gets the key. These tool windows are children of the main window. When one is active only through its parent, Escape can probably end up at a main-window handler that clears the search field, instead of closing the tool. The test has to set this up carefully. It puts text in "searchField" and opens the showcase with vomit(). It then finds the tool by its window title and activates it. It waits until QApplication::activeWindow() is that tool itself, not merely its parent, and sends Escape to the tool's focus widget, or to the tool if nothing has focus. Escape is meant to close the tool, so I watch it through a QPointer and expect that pointer to go null, which also means the tool is deleted rather than hidden. The search text must still read "clip", and the showcase count must drop to eight, the same figure the cancel test expects after one window goes. I run this as one data-driven test over the three titles. One case per tool would repeat the same body three times, and with the data rows a failure names the tool that broke.

The bin filter's Done button gets its own test because it is a separate path from Escape. It clicks "doneButton" on the single BinFilterDialog that the window owns and expects that dialog's QPointer to clear. A window that is only hidden would still count in findChildren later and would go stale.

Other things have to change along with this. The dialogs are now included from ui/managemediadialog.h and ui/rebalancedialog.h, and MediaManager from ops/mediamanager.h, so I fix the includes and keep them in order. QLineEdit is needed for the search field lookup. Whether each tool closes and deletes itself on Escape and on Done is up to the dialog code. How far the window's cancel slot is cut off from the demo dialog still needs a look there, and these tests only pin the behaviour down.

One edge case is the focus widget. Some tools may have no focused child right after activation, so sending the key to the tool itself as a fallback keeps the test from depending on focus order. Another is platform activation, which can be slow, so I use QTRY_COMPARE on the active window and do not assert it at once.